Page listeners belong to the web view, not to the page that registered them. A page that navigates away can leave listeners that still receive events meant for the next page. Any page in the same web view can also unlisten them by id, and a page can register listeners without limit. Each listener should belong to the document that created it. Only that document should be able to remove it, and it should be dropped as soon as that document goes away. Each document should also have a bounded number of listeners, with a clear error once it reaches the bound.

Today `ListenerRegistry` stores each `Listener` with only a `webview_label`. `remove` matches on label, event and id, and `clear_webview` is the only bulk cleanup. So the page's document has no part in the registry at all. Whichever document is currently loaded in a web view can unlisten ids registered by an earlier one. Any listeners left uncleared across a navigation go on being matched and delivered. Nothing stops a page from calling listen in a loop and growing `listeners_` without bound.

I'll add a `document_id` field to `Listener` and a new `add` overload that takes it. The overload returns a `Result` and refuses once the document already holds `protocol::kMaxListeners`. The error text should say so in terms a page author understands.

For the count I'll keep a `per_document_` map from document to number held, under the same mutex. That avoids rescanning the whole vector on every listen. The catch is that every path that drops listeners must keep it in step:
- `remove` decrements only when something was actually erased, and erases the entry when it reaches zero.
- `clear_webview` decrements inside its `erase_if` predicate for each listener it drops.
- A new `clear_document` drops the listeners and the entry together.

Document id 0 means "no document", as with listeners registered natively or in tests. Those stay uncapped, and the old three-argument `add` stays for them. The new overload forwards id 0 to it, so such listeners never touch the map.

`remove` will key on `document_id` instead of the label, so one page can't unregister another's listener even within the same web view. Elsewhere:
- `App::document_gone` has to call `clear_document`.
- The listen command in `dispatch_core` passes `inv.caller.document_id` and turns a failed add into a failure reply.
- Unlisten passes the caller's document id.
- Event delivery probably should carry the document id too, so the host can drop events for a page that is no longer current.

Tests should pin down these points:
- The add after the cap fails while the earlier ones succeed.
- Removing one listener frees a slot.
- `clear_document` and `clear_webview` both reset the count, so a fresh batch can be added up to the cap.
- An unlisten from a different document with the right id and event leaves the listener in place.
- Native listeners with id 0 are never refused.
- Removing an unknown id doesn't decrement anyone's count.